The timing file defines its own private progress sink that swallows every status and progress call. Other timing or test code now needs the same do-nothing sink, and copying the class into each file means the copies drift apart. I want one shared quiet sink that this file uses, with the same 64 KiB work buffer, so the timings keep measuring exactly what they measure today.

At present this file declares a `QuietSink` in its anonymous namespace. It implements `CProgressSink` with empty status, detail, message and progress methods. Its `getBuffer`/`getBufferSize` hand out a `std::vector<uint8_t>` fixed at `1 << 16` bytes. `vaultRoundTrip` and `reportOneDirectory` both build one with no arguments. The engine's buffer size matters now: file hashing reads in chunks of `getBufferSize()`, and the new hash pool gets the sink's buffer too. Other callers will probably want the sink with a different buffer size. So I'm moving the class into a shared `quietsink.h` whose constructor takes the buffer size, rather than keeping a fixed member initializer.

Here I include the header, delete the local class, and construct the sink as `QuietSink sink(1 << 16)` at both call sites. That keeps the 64 KiB buffer each timing runs with today. The shared header still needs checking: it must declare the class in the `ostmere` namespace or globally so that `using namespace ostmere` finds it. It must also keep every override the local copy had. A different default size would quietly change the chunking and skew the numbers. The timings should come out as before, and a test can pin down that a sink built with a size reports that size and returns a non-null buffer.